Two test sources each build small PDF files by hand with their own copy of the same code: write the objects numbered from 1, then a cross-reference table of byte offsets and a trailer. The copies have already drifted apart in header version and buffer size. I want one shared way for tests to produce a valid PDF from a list of object bodies, so a fix lands once and both suites stay consistent.

Right now this file's `pdfOf` writes a "%PDF-1.4" header. It records each object's offset and emits a `xref` table with one ten-digit, zero-padded entry per object via `snprintf` into a 32-byte buffer. Then it adds a trailer whose `/Size` is the object count plus one and whose `/Root` is `1 0 R`, followed by `startxref` and `%%EOF`. `pdfWithImage` in the image tests repeats the same loop inline, but with a "%PDF-1.5" header and a 21-byte buffer. That buffer is exactly enough for the 20-character entry plus its terminator, so it has no slack. The logic is the same and only the details have drifted, which is the reason to pull it into one shared test-support header, with both suites including it.

I'll keep a `using ::pdfOf;` in this file so existing callers inside it still resolve the unqualified name without edits. `pdfWithImage` simply returns `pdfOf(objects)`. One edge to check is the header version: the image tests get whatever the shared helper writes instead of their own "1.5". That is probably harmless, but I still need to confirm the reader does not gate its filter handling on the version. Tests should pin down that every xref offset points at its "N 0 obj" line and that `startxref` matches the table's position. Both existing suites should keep passing unchanged.